When a texture, model, level or font fails to load, the reason is stored in hidden per-thread global state. Callers have to fetch it afterwards through separate accessor functions, and the tests go through a support header to do so. This is easy to get wrong: the message can be stale, it can be overwritten by a later load, or it can be read for the wrong object. Each loader should hand its failure reason directly back to the caller for that call, so tests and game code can report exactly why that load failed.

Right now Texture::Load decodes through LoadBitmapFile. On failure it leaves a reason in a thread_local string inside an anonymous-namespace AssetError(), which LastAssetError and SetLastAssetError expose. The GL drawing tests print that reason through AssetLoadError() from tests/support/load_errors.h. Models, levels and fonts follow the same pattern through AssetLoadError, LevelLoadError(world) and FontLoadError. The trouble is that the result and its reason reach the caller by different routes. Nothing ties a message to the call that produced it, and a later successful load can leave an older message in place. Some assertions in this file, such as the one for DrawWithMaterial, print no reason at all.

I want every loader to take a std::string& error as its final argument and write the reason there. Another option the code suggests is to keep the thread_local and clear it on entry. That would still be global state and would still need a separate accessor. An out-parameter matches the bool return that is already there and is simple for every caller. So Texture::Load, Material's load, P3dModel::Load, LoadBitmapFile, World::Load, BuildBitmapFont, BuildOutlineFont and MenuSystem::Build all gain the argument. After that the thread_local and its accessors can go, along with the tests' load_errors.h includes. I still need to check whether any other code calls LastAssetError or SetLastAssetError and move it to the new argument.

In this test file each test declares a local std::string error and streams it after the ASSERT. The draw-with-material test can use one string for both the model and the material load, since the first must succeed before the second runs. The empty-or-unloaded test reuses one string too: it passes after the empty load, then receives the failure for missing.p3d, which nothing inspects there. It matters that the missing model is still left in a state where Draw leaves GL_COLOR_ARRAY enabled. The texture test must still check that GL_UNPACK_ALIGNMENT is restored to 8 after a load.

The assertions should keep checking the things that matter. A missing file's message should contain "cannot open", and for levels it should contain the path prefix. Damaged files should still report their specific reason. A failed reload should keep the previous model and texture name. These checks now read the string returned by the same call, so the link between each failure and its reason is tested directly.